Several problems in the main window. On a first run with no documents folder, the folder list has nowhere to start, and the window cannot be relied on to come up with a usable folder, its keywords loaded and its timer running. Undo has two faults. After undoing a log line, the list quietly selects a neighbouring line, so a second click undoes a move nobody picked. And files whose names contain "->" or end in blanks cannot be undone at all. Finally, a learned keyword line should become a clean new last line, ending in a line break, whether or not the list already ends in one.

Today the folder list in TMain gets its first folder only from readSettings, and only when the settings give a non-empty source folder. If there is no documents folder, the list keeps whatever it started with, and FormShow passes that to the file list. The drive combo box is never told which folder is current. I want the list to start at QDir::currentPath() when the controls are created. I'll wrap that in a catch for MarrowdaleError, because a failure here should not stop construction. After the settings are read, the drive combo should follow m_directoryListBox->directory() so the two agree. I'm also moving the empty-folder check out of readSettings and into setSourceFolder. That way every caller gets the same rule: an empty folder leaves the list where it is. The startup test should delete the documents folder and then check that the first show finishes, timer1 is active, the keyword file is loaded, and the directory is not empty.

For Undo, btnUndoClick deletes the undone item, and QListWidget then moves the current row to a neighbour. The next click undoes that neighbour without the user choosing it. So after a successful undo I'll set the current row to -1 and clear the selection. A test should log two moves, undo the first, check that nothing is selected, then click Undo again and check that the second file is still in its sorted folder.

The parsing problem is in undoLogLine. It takes the name as everything before the first "->" and trims it on the right. That breaks for "a->b.htm" and for a name ending in a blank, both of which the platform allows. Parsing the line more cleverly cannot fix this, because the text really is ambiguous. So the name has to travel with the log line. MainView::appendLog will take the file name as well, and TMain will store it in the item's Qt::UserRole. moveWithCompanions will pass the name, and undoLogLine will take a loggedName. It uses that name only when the line starts with the name as displayed followed by "-> ". Otherwise it falls back to the old split, so a line without stored data still works. The RecordingView test double also needs the new signature. A fileops test should cover one name with an arrow and one with a trailing blank.

For keywords, appendKeywordLine uses appendPlainText, which adds a new paragraph. How that turns out depends on whether the text already ends in a line break, so probably one case gets a blank line and the new line lacks a trailing break. Instead I'll insert at the end of the document. I'll add a break first only when the text is non-empty and does not already end in one, then add the line and a final break. A data-driven test should cover text ending with a break, text without one, and empty text, each giving "new -> ../N\n" as the last line.